A runtime now hands out variable records, payloads, objects, control blocks and call frames from its own pools, but tearing a runtime down does nothing for them. Elements given back from other threads sit in the return rings, objects queued for deferred destruction are never destroyed, and recycled objects still parked in pool chunks are never destructed. Destroying a runtime should leave nothing behind, whichever thread does it. The owner also needs a way to collect returned elements and run deferred destruction on demand, and tests need a way to check that every pool is empty.

Right now this file holds only trv_owned_runtime, which returns the thread's runtime_state when that thread is its owner. Nothing here runs when a trv_runtime dies. Its pools are freed along with their chunks, but several things are skipped. Records that other threads pushed into a pool's return ring are never freed into their pool. Strong references in deferred_destroy are dropped without detach(). Objects a pool built inside its chunks are never destructed, so a pooled string, for example, keeps its storage. I am probably moving trv_owned_runtime into the header so the pooled allocation path can inline it. I still need to check that every caller sees the new declaration.

The destructor has to work on any thread. A pooled release looks up tl.runtime_state and compares the owner thread id. So I point the thread-local at this runtime and take a trv_runtime_lock_guard, which makes every release inside go straight to the pool. After the guard is gone I restore the previous runtime, or null if the previous one was this runtime. Order matters. First I run deferred destruction once and clear what is left, since no other thread can still be using those objects. Then I drain the rings. Then, for each pool kind that has a destroy_elements, I destruct the elements chunk by chunk. I go from the highest pool id down, because a call frame hands its locals back to the variable pool, so the variable records must still be alive at that point. The log goes last, because its control block may be pooled. An assert then checks that every live_count is zero.

For trv_runtime_process_deferred I move the vector out before walking it. Destroying one object can queue more, and those should wait for the next round rather than be added to the list being walked. An object whose use_counter is not zero goes back into the queue. Null entries are skipped. Otherwise the object is detached and released. trv_runtime_drain_returns frees each ring entry through its pool kind's free and returns how many it drained. trv_runtime_pools_empty checks live_count on every pool.

Tests should check several things. Dropping the last values leaves trv_runtime_pools_empty true. A recycled string keeps up to 1024 bytes of storage. A release from another thread when the ring is full goes through the lock. A runtime with elements still in rings or in the deferred queue is destroyed without tripping the assert.